Photo file and folder names that are not valid UTF-8 are handled badly. A path given on the batch command line, such as the print `--preview` folder, loses its original bytes when it is made absolute. The byte-for-byte name should reach the file system so that such files and folders are still found and written correctly.

Today RunPrint builds preview_dir from QFileInfo(...).absoluteFilePath() on the `--preview` value. It goes through Qt's path handling, which probably decodes and re-encodes the name through the locale codec. Under that round trip, bytes that are not UTF-8 get replaced, so the folder that results may not be the one the user named. The other batch commands (info, save, job input) and the main window do the same kind of conversion. So I want one shared helper in controls/native_path.h, called AbsolutePath, that keeps the native bytes. The print command's preview folder should go through it like the rest, and its QFileInfo call comes out.

I am not reusing QFileInfo with an encodeName tweak here. The point is that every path conversion goes through the same native-byte routines, so the behaviour stays consistent between commands. The only change here is the include and the one call. Whether QFileInfo is still needed elsewhere in this file is worth a quick look. A test should check that a preview folder given with Latin-1 bytes, such as "caf\xe9", comes back as an absolute path that still holds exactly those bytes.